The photo overlay needs to find the camera screen that its view belongs to and work with it. It freezes and hides controls, refreshes the option strip and background-save badge, triggers a capture, and places its own views relative to the bottom bar and the quick roll button. The placeholder camera screen offers none of this, so overlay code has nothing to call. The placeholder should support all of these calls, doing nothing where that is harmless, so the overlay can be built and run against it before the real capture code arrives.

At present RootViewController is a placeholder. It has a static create(), viewDidLoad, and empty handlers for the application delegate's foreground and background callbacks, and it stores only the camera mode and the flag for stopping video when the app goes to the background. The overlay also needs a lookup from a view to the camera screen that owns it, either as its own view or as an ancestor. I'll make that a static, cameraScreenOfView, which returns an empty pointer when there is no owner, so callers have to check the result. The freeze, hide, badge, option-strip and capturePhoto operations can be inline no-ops, like the existing callbacks. The overlay positions views against mBottomBarView and mQuickRollButton, so these need to be real members returned through const references. Those members start out empty, and the overlay probably has to handle null views until something fills them.

insertBottomBarAboveView and bringBottomBarToFront actually move views, so they are only declared here and get real bodies in the source file, along with cameraScreenOfView. That file still needs to be checked. Forward declarations of platform::View, Control and Button keep the header light. A test should confirm that cameraScreenOfView finds the controller from its root view and from a nested subview, returns empty for a view that no controller owns, and that the stacking calls do not crash while the bottom bar is still empty.